The settings window's tab sources each carry their own private copies of the same small widget-building helpers: one that names and places a widget, one that makes a push button that is never the auto default, and one that makes a read-only line edit that never takes focus. The data source tab calls the last one a status box and the storage panel calls it a size box, but the two are identical. These copies should live in one place shared by the tabs, so the tabs build their widgets the same way and a fix to one applies to all. Nothing the user sees should change.

Right now this file defines its own `named` template, which sets the object name and geometry, its own `pushButton`, which turns off auto-default, and `statusBox`, which makes a QLineEdit that is read-only with `Qt::NoFocus`. The storage panel source defines the same `named` and `pushButton`, plus `sizeBox`, whose body is the same as `statusBox`. Both files already include the shared decorations header for pixmap helpers such as `greyed`. Each new tab that needs these builders would add another copy, and the copies can drift apart without anyone noticing.

I want one definition of each. The decorations unit is already shared by both tabs and already holds small construction helpers, so I widen it instead of adding a second shared unit. Its name no longer fits once it holds buttons and line edits, so I rename it to `TabParts` and update the includes here and in the storage panel. `pushButton` and the read-only box go into its source file, which now needs `<QLineEdit>` and `<QPushButton>`. Because `named` is a template used with many widget types, it probably has to be defined in the header. I will check that the header declares the two new functions and defines `named` inside the `kelvora` namespace, so the tabs' unqualified calls still resolve.

The two local names disagree, so I need one neutral name. "Status" fits the connection panels here and "size" fits the photo dimensions there. Neither fits both, and the widget only ever shows a value, so I call it `displayBox`. Every `statusBox` call in this file becomes `displayBox`: the class, file and table boxes on the direct panel, the ODBC table box, and the four field status boxes. The field status boxes pass an empty name and then get `fieldStatusBox%1` through `setObjectName`. That behavior does not change, since the shared helper still sets the name from the argument first. `pageBrowser` stays local and keeps calling `named`, which will now come from the header. `caption` also stays local in each file, because the two versions take different arguments. `m_statusConnStr` is still set to read-only and no-focus by hand. I am not changing that, and I still need to check why it is built separately before folding it into the helper.

There are other things to check. Any other tab or source file that includes the old decorations header, or that defines its own `named` or `pushButton` in an anonymous namespace, would either fail to build after the rename or clash with the shared declarations. I need to search the project for the old include and for these helper names. The build file that lists the sources also needs the new file name.

The visible behavior should stay exactly the same, so the existing settings-window tests should keep passing without edits. The useful things to pin down are that the status boxes and the photo width and height boxes are still found by their object names, still report `isReadOnly()`, and still have `Qt::NoFocus`. Buttons made by `pushButton` should still report `autoDefault()` as false, so that pressing Enter in a field does not trigger them.